With a typical desktop font, which is larger than the one used for offscreen testing, the general page of the main window does not hold still. The line that shows what receivers will read from the beacon comment can need a third line. This happens with the rate form and when every field of the extended element is filled in (offset, DCS, range). The text then gets cut off or pushes controls around. A long warning text can also widen its column. The page should keep its layout and window size in every language, and show the receivers' text in full.

Today the `warning()` helper gives each warning label only a minimum height of two line spacings, and leaves its horizontal size policy alone. `lblReceiversRead` also gets a minimum height of two line spacings, with an Ignored horizontal policy and a Preferred vertical one. A word-wrapped QLabel works out its preferred height from its current width. With a Preferred vertical policy and only a minimum height, the layout can grow or shrink these labels as their text and width change. The other controls on the page then move. A warning label whose horizontal policy is not Ignored can also ask for more width for a long text, and that widens its column and possibly the window.

I want these labels to stop having an opinion about their size. For the warnings I set a fixed height of two line spacings, which replaces the minimum height. I also make the horizontal policy Ignored so that long text wraps inside the column the layout gives it. retainSizeWhenHidden stays as it is, so a hidden warning still holds its space. For `lblReceiversRead`, two lines are not enough for the longest forms with a larger font. I give it a fixed height of three line spacings and a Fixed vertical policy, and update the comment above it to say three lines. I could have let the label size itself with heightForWidth, but then the page would jump whenever the comment changes. Reserving the worst case keeps everything still.

The risk is that three lines may still not hold the longest text at some width or font. The test has to check that. It should set an 11-point application font, start in each language from the settings file, and switch the language again. It then turns on standard altitude and the rate checkbox, and compares the widget positions. It checks that heightForWidth at the label's width fits its height. It repeats this with the extended element fully filled in, where the text includes DCS. At the end it puts the original font back.

The `setWindowTitle` call in `Form_Load` only gets reformatted, and so do a few lines elsewhere. Its behaviour stays the same.